The file and test comments across the test suite run to several wrapped lines and restate detail the code already carries. Each should shrink to a single tight line that keeps the essential claim, so the tests read faster and the headers stay scannable.

This file opens with a two-line header saying the audio thread allocates nothing. It lists every case: each effect, pitched stretched slices, freeze, notes, program changes and records handed over from the UI thread. Above the counting namespace sits a three-line comment. It explains that every allocation, C++ operators included, passes through the replaced C library functions and is counted while a Scope lives, and that the address sanitizer owns those functions. I want each of these on one line without losing a fact a reader needs: the list of covered paths, that counting happens only while a Scope lives, and that ASan owns the functions.

The code itself stays as it is. The counting and count atomics and everything below them are not touched, so behaviour and test results should not move. Only comments change. Other test files, including the widget, thread hand-over and image-set tests, get the same treatment in the same spirit. Since nothing executable changes, no new test is needed. I'll still build and run the suite, both plain and under ASan, to confirm nothing broke.